Under the SDL backend, popup menus do not appear on screen. Calling TrackPopupMenu on a kit menu gives the person nothing to see or click, so right-click and tray-style menus are unusable in real programs. A menu should pop up as its own window, and clicking an item should return that item's command. Escape, or a press in another window, should close the menu and return nothing, and that press must not also act on the window it landed in. Focus should go back to the owner afterwards. Tests that answer menus through the application's own hooks must still be able to opt out.

Today SSdlBackend::Attach wires the application's loop to the backend as its event source and, when there is a display, installs the SDL clipboard. It does nothing for menus. Translate turns SDL events into window messages. Focus gain activates the window. A mouse button becomes WM_LBUTTONDOWN and its relatives on whichever native window got it. A key becomes WM_KEYDOWN or WM_KEYUP. Nothing knows that a menu popup is open, so there is no one to show it and nothing closes it from outside.

I want a presenter object, owned by the backend, that shows the kit's menus as real pop-ups. It would live in raster as SMenuPresenter, take the application in its constructor, and be created in Attach when a new SSdlOptions::presentMenus flag is on. The flag defaults to true so programs get menus with no extra code, while tests that drive menus through the application's menu hooks can turn it off. Detach resets the presenter before the windows are cleared, so the presenter lets go of its popup while the native windows still exist. A public GetOpenMenu returns the popup's HWND, or 0 when no menu is open or there is no presenter. Tests need it to find the popup, and Translate uses it for its dismissal rules.

The presenter can handle clicks on items, since those reach the popup as ordinary messages. Dismissal, though, depends on events that belong to other windows, so it has to sit in Translate. A mouse press on any window other than the open menu calls Dismiss, counts the event as handled, and returns before any message is posted. That way the press closes the menu "and only that", and a button under the cursor does not fire. Only the press is swallowed. A release elsewhere still passes through, which is harmless because no press was delivered. Escape on key-down with a menu open also dismisses and is swallowed, regardless of which window has focus. That seems right, since focus may still be on the owner.

Focus loss is the tricky part. Some video drivers never give the popup keyboard focus, or give it late. If I dismissed on every FOCUS_LOST for the menu's window, a menu could close the moment it opens. So I remember the menu's HWND in m_menuFocused when the menu actually gains focus. FOCUS_LOST dismisses only if that same open menu had held focus, which is when focus moving elsewhere means the person went somewhere else. m_menuFocused can go stale after a menu closes. A later menu probably gets a new HWND, but if an HWND were reused, the check could fire early. It's worth a look at how HWNDs are allocated.

The header needs a forward declaration of SMenuPresenter, the flag, and the three members. The Attach comment should say the backend now serves menus too.

The test should run a real TrackPopupMenu with TPM_RETURNCMD and act from a kit timer, because the menu's loop pumps. First, check the popup is shown and take a screenshot. Clicking item 1 must return 1, destroy the SDL window, and leave the host active. Second, Escape must return 0. Third, a press on the host's btn_ok must return 0 and leave the host's commands empty.